Reading and writing the workspaces file recurses once per level of nested collections, so a deeply nested collection tree can use up the stack instead of failing with a normal error. Any collection depth the reader accepts should be writable, and anything deeper should be refused with a clear parse error. Also, the warnings logged while reading (unknown auth type, bad method, and so on) all point at the file-loading routine and only appear after the whole file is parsed. Each should name the procedure that read the value and be logged while reading, keeping the current order of messages.

Today `collection_marshaller` writes a collection and then calls itself for every child, and `get_collection` reads the same way, calling itself through `each_object` for each entry of "children". The JSON `Reader` has a fixed `max_depth`, and `skip_value` recurses into arrays and objects. So the depth of the C++ stack follows the depth of the file. Messages go into a flat `Notes` vector, reordered by `NoteOrder<Parts>`. `read_file_root` only logs them after the read returns, and it passes its own `TW_HERE`. Every line therefore names the wrong place and shows up late.

For writing, I split out the part of a collection up to its open "children" array. I keep a vector holding, for each open collection, the next child still to write. A null entry closes the array and the object and pops. Otherwise I advance that entry to `child->next`, write the child's head, and push its `first`. The output is the same JSON as before. I also move the top-level envelope into its own function, probably so another caller can write a workspaces file into a writer it already owns.

For reading, `get_collection` keeps an explicit stack of open collections. Each holds its node, start offset, `seen` bits, an `in_children` flag and its own message order. Member keys go to a helper. "children" only opens the array and sets the flag, and the loop then starts each element as a new top. I use a deque, not a vector, because `order_` and each order's outer pointer hold addresses of elements, and those must stay put as levels are pushed. Depth is capped at `max_collection_depth` with "collections: nesting too deep". The `Reader` gets a depth limit from its caller (`max_workspaces_nesting`), and the sub-reader in `get_body` must inherit it through `depth_limit()`. `skip_value` becomes a loop over frames, and the schema-version detector must use the same limit.

For messages, a global vector is no longer an option if they are to be logged as values are read. Each object gets an order with three parts and a `done_` mask. A message is logged as soon as every earlier part of every enclosing object is done, and is otherwise held in its part. `leave()` marks a part done and releases what is now ready. `send` climbs outward in a loop, not by recursion, so deep nesting costs no stack here either. Each note carries its own `TW_HERE`, so it names `get_auth`, `get_body` or `get_request`. Requests still use a scoped order, made innermost by a small guard.

Edge cases. If a collection has no "auth" key, part 0 never finishes, so its request messages are held until the object ends. The destructor marks all parts done and flushes them. When reading stops early, the cleanup guard pops the deque innermost first, so each order flushes into a still-living outer one, and `order_` is restored. A key being read when the "children" array closes must not leave the order stuck, so `leave()` runs when `in_children` clears. Keys in any text order must still give auth, then requests, then children.

Tests should check that log lines name the reading procedure and appear in the old order. They should also check that the first collection's three messages are logged before its children are allocated: the arena size should be 1 at each of those, and 5 at the last message. A second test should build a chain exactly at the depth limit, write it, and read it back. One level more should fail with an error, not a crash.